Choosing a file or folder to open should not freeze the window while the system dialog is up. The choice should come back whenever the dialog answers, even from another thread, and take effect on the next frame. If several answers arrive before a frame, each real path goes into the recent-files list, the last one is what ends up open, and a cancelled dialog leaves no trace. The File menu also needs a Reload entry that reopens the current document, placed just before Exit.

Opening a file from the menu or with the shortcut probably runs the platform dialog on the GUI thread today, so nothing redraws until the user answers. I want the platform call to return at once and hand the chosen path to a callback later, from whatever thread the dialog runs on. That callback must not touch `state` or `recentOpenFiles` directly, because a frame could be reading them at that moment. So the callback only posts the choice to a small thread-safe queue. The Gui owns that queue through a shared pointer, and the lambda captures that pointer by value, so a late answer cannot outlive its target. Each frame takes everything that has been posted and, for each choice, adds it to the recent list and opens it, or launches a new instance when the choice asks for one.

A cancelled dialog answers with an empty path, and that must not reach the recent list or the open state. I still need to decide whether `Post` drops it or the draining loop skips it. Several choices in one batch are handled in order, so the last one wins and the recent list gets the newest entry in front.

The new test posts a cancel and a path from one thread, then the real file from a second thread. It checks that the state is still Initial before any frame, so nothing opens outside a frame. After one frame it checks the recent list holds exactly the two real paths, newest first, that the state points at the last file, and that the queue is empty. Adding Reload moves Exit down one row in the File menu, so the Exit click in the menus test has to move from row 5 to row 6.